The single-step-while-paused behaviour is written twice, once in the SDL backend and once in the web backend, and neither copy can be unit tested. It should have one shared implementation with tests, so both viewers behave the same when stepping through Ticks one at a time.

Today SdlBackend and WebBackend each keep their own pending_steps_ counter and a private take_step. It returns false when no step is pending. It drops every pending step when the clock is running or there is no deadline. Otherwise it takes one step and calls clock_.step_to on the deadline. Each backend also clears the counter in TogglePause and increments it on Step only when clock_.paused(). The copies match, but each sits inside a backend that is hard to drive from a test. The counter only has meaning next to the paused flag, so it belongs in ViewerClock. I'll add request_step and take_step there, and have toggle_pause reset the count itself. Both backends then call clock_.request_step() and clock_.take_step(deadline_ms) and lose their own members.

The test should pin down several cases. A request while running is ignored. With no deadline, every queued step is dropped, not just one. Queued steps are used one per take_step, and each moves now() to that deadline. take_step returns false once the queue is empty. A pause toggle forgets a step that was asked for but not yet taken.